When the X display stops answering or drops its connection during an OpenGL start or window opening, the run gives up and reports the failure. The process then hangs at exit instead of ending. The wanted outcome is that such a run still ends promptly, with its full output written and its exit status kept.

Today `runProgram` computes its status, calls `explainFailure` on a nonzero status, and returns. That return leads into normal process exit, which runs the exit handlers, including the OpenGL libraries' ones. When a start or window open was abandoned (`markGlfwStalled`), a detached thread may still sit inside the window library holding the display's lock. A lost connection parks it there. The exit handlers then wait on that lock for ever. I cannot make that thread let go, and any cleanup through the library would block the same way. So the only dependable way out is to skip the exit handlers entirely with `_exit`, but only when the library reports it was given up. Normal runs keep returning as before.

The cost of `_exit` is that buffered output is dropped. So I flush `std::cout`, `std::cerr` and every C stream first. The status is masked to 0xff because that is all `_exit` passes on. This needs a query on the library side, `glfwGivenUp`, read under its mutex. Tests should check two things. A run whose start was marked stalled must end with the right status and complete output. A normal run must still return its status in the usual way.